Computing the misfit lower bound for each draw always selects the IND smallest terms, even when a cheaper, coarser estimate would already prove that the draw cannot beat the best misfit so far. The bound should be able to return that coarser value early when it suffices. The tests must confirm that this coarse value is still a true lower bound.

At present checkBound calls model::misfitLowerBound for a spread of IND. For each one it expects the bound to be at most FLOC and at least zero, and it tracks the least ratio bound/FLOC. I am giving misfitLowerBound an ENOUGH argument. It defaults to infinity, so existing callers get the fine bound exactly as before. When a coarse bound, found without selecting the IND smallest, already exceeds ENOUGH, the function returns that instead. The search loop will probably pass the best misfit so far as ENOUGH, and that call site still needs a look. Because the coarse value can be returned in place of the fine one, it must also never exceed the true misfit. Otherwise a winning draw could be skipped.

In checkBound I call the bound a second time with NONE as ENOUGH. I expect NONE to be low enough to force the coarse path, and I should confirm that. I then expect the result to be at most FLOC, with its own message. I keep the ratio on the fine bound only, since the coarse one is meant to be looser. That way the tightness check still measures the fine bound. When FLOC is zero, the coarse bound must also come out at zero or below, and the new expectation covers that. I also update the comment above checkBound to say that both bounds are checked.